While readings stream in, the value texts beside the LCD panel can show a different reading from the panel itself. The texts update as soon as each evaluation changes, but the panel only repaints on its own delayed, coalesced schedule. The texts and the panel should always change together, so the operator never sees two readings at once. The panel's repaint rate should stay limited however fast frames arrive.

Today LcdPanelWidget holds a single-shot QTimer set to RepaintInterval (40 ms). The first model change starts the timer, and every change after that is folded into the update() that fires when the timer runs out. So even the first change after a quiet spell waits 40 ms. Meanwhile TFCOMM connects EvaluationView::changed straight to showEvaluationView, so the texts change at once and the panel lags behind. The cause is two separate clocks. The obvious fix of putting a similar timer in TFCOMM would still give two timers that drift apart.

Instead, I'm moving the pacing into a shared RepaintPacer with request() and a pass signal, and the panel exposes it through pacer(). RepaintInterval keeps its role, now taken from RepaintPacer::Interval. Per the new doc comment, the pacer passes at once when its last pass is at least an interval old, and otherwise at the next interval boundary. Because several requesters share one pass, each listener needs its own dirty flag. The panel sets modelChanged_, the window sets evaluationTextsChanged_, and each does work only if its flag is set. That way a text change doesn't repaint an unchanged panel. TFCOMM reaches the pacer by casting Panel1 to LcdPanelWidget and needs the new include. Tests should pin down three things. The first request repaints without waiting. A burst inside one interval gives exactly one pass. The texts and the panel update in the same pass.